When another program changes a few rows of a large table that one of our lists holds whole, such as the catalogue with its many rows, the list is read again entirely. On a server installation with frequent small changes, this costs time and traffic out of proportion to what changed. What is wanted is that such a list takes in just the rows that changed, drops deleted ones, puts new or reordered rows where the list's order puts them, and keeps the current record. It should end up just as a full reread would leave it.

Today the held rows of a dataset offer replaceStored, which swaps one stored row by index and calls reorder when its order value moved. For a batch of changes from outside, the only choice higher up is DataSet::refresh, which calls load() and reads everything. The notifier is about to learn which integer keys changed from the connection's change log. DataSet will fetch those keys in chunks of 200 and hand me a hash from key to the row as read, or to nothing when the row is gone. So the held rows need one operation that applies such a hash in a single pass.

Calling replaceStored once per key would be the obvious route, but it cannot insert or delete. Each reorder also shifts the list, which gets quadratic if many keys arrive. Instead I walk m_rows once. A row whose key is not in the hash is kept with its cached folded text. A row mapped to nothing is dropped. A row whose order-column value is unchanged under sameText is replaced in place, with its folded text computed fresh. A row whose order value changed is set aside as "placed", and so is any row in the hash whose key no held row had, found by checking against a set of keys seen. The kept list stays sorted, because rows I pull out of a sorted list leave it sorted.

Next I stable_sort the placed rows by collatedCompare and binary-search each one's position in kept. The search uses <= 0, so a placed row lands after every equal kept row, which is where an appended row would fall in that order. The lower bound starts at the previous placement, since the placed rows are sorted too. Without an order column, every placed row goes at the end. Then I merge the kept slices and placed rows into m_rows and m_folded, keeping the folded list parallel only when m_foldedColumn is set. When nothing was placed, I just move kept in.

Afterwards the shown filter is reset, current is set to 0 or -1, eof follows emptiness, and newGeneration runs. The header comment must say this is for browse state only, that every held row is shown afterwards, and that the caller shows them anew and finds its current record again. DataSet does the latter through readAgainKeepingCurrent, the logic I lift out of refresh. I need QSet and <algorithm> in this file and QHash in the header.

Tests should cover these cases. A deleted key disappears. A changed row with the same order value stays in place. A changed order value moves the row to the collated position. A new key is inserted after its equals. A key with no row and no held match is a no-op. Several placed rows with equal values keep a stable order. With no order column, new rows land at the end. The folded text must stay aligned with the rows throughout.